The scripted dialog host that tests use lives in the production dialog header. Every test fixture also repeats the same steps: install the host, keep a raw pointer to it, check at teardown that no queued answer is left, and put the real host back. I want the scripted host kept with the test code, and a fixture member that handles setup and teardown by itself. Then a test cannot forget the leftover-answer check or leave the scripted host in place.

Today `ui/DialogHost.h` declares `platform::ScriptedDialogHost`, and it pulls in `<deque>` and `<variant>` only for that class. Each fixture writes the same lines by hand. It does `make_unique`, keeps a raw `dialogs_` (or `dialogs`) pointer, and calls `SetDialogHost`. At teardown it checks `EXPECT_EQ(PendingAnswers(), 0u)` and calls `SetDialogHost(nullptr)`. `ImagingTest` even guards the check with `if (dialogs)`. The scanner test builds its own host and installs it in the middle of the test. I could add a shared base fixture, but the fixtures already derive from `::testing::Test` with their own members. A plain RAII member works for all of them, and also works as a local in a single test.

So I am moving the class into a test-side `ScriptedDialogHost.h` and adding a `ScriptedDialogs` guard. Its constructor installs the host. Its destructor expects no pending answers and then restores the Qt host. It gives pointer-style `->` access, so `dialogs_->AnswerMessage` keeps working. Every fixture drops its SetUp and TearDown code for this and swaps its include. Order matters. The member is destroyed after `TearDown`, so any teardown code that shows a dialog still goes through the scripted host. A test should show that an unused queued answer still fails, and that the real host is back after the guard ends.